The test sources no longer match the project's formatter. Several lines run past the column limit: long regex assertions, runCli calls with many --set options, long string literals and sleep calls. Some comments are hand-aligned with extra padding. Some one-line if/else bodies and a lambda are squeezed onto single lines. Running the formatter over these files produces churn that has nothing to do with the edit at hand. A format check would reject them as they are.

I want the test files, and the one header struct with trailing comments, brought into the formatter's house style with no change in behaviour. Later diffs should then show only real edits.

The cut-command test file currently reads correctly but is laid out by hand. In heightsOf, the if/else that updates h.lowestCut or pushes into h.travel keeps each body on the same line as its condition. The "End of cutting" regex assertion and the runCli call with grubosc, ponad_stol, nadmat, Glebokosc and auto_add overrides run past the line width. The INSTANTIATE_TEST_SUITE_P for CutLostLink packs its name-making lambda onto one continuation line. MachineEventCase pads its field comments into a column. The neighbouring test files and the tUstawieniaWczytania struct show the same kinds of drift.

These files do not match the formatter's output. Any later run over them reformats unrelated lines. That hides the real change in review, and a format gate in CI would probably fail on them.

I will run the project's formatter over the affected files rather than reflowing by hand. Hand edits would just drift again, and the formatter's choices are the standard I want to meet. That means accepting its layout even where it is less pretty. Examples include the chained .ok([&]{...}).ok() call being split across lines, the long order[] array going one entry per line, and the unit-field set being laid out in a grid. Trailing comments on neighbouring lines end up in a column two spaces after the longest line of code, instead of sitting in a wider hand-padded column.

The change must not touch meaning. String literals stay whole, so the regex with its \r\n and \d groups, the cut.mcc contents and the shell command strings for runCli stay byte-for-byte the same. They are only moved to a new line, not split or concatenated. The if/else in heightsOf keeps its exact conditions and only gains line breaks. The braceless bodies remain single statements, so nothing changes about which branch runs. The parameter-name lambda still returns the text before the '@' in "drop@200" and "stall@200". The generated test names therefore stay "drop" and "stall", and anything filtering on them keeps working. The default member values in tUstawieniaWczytania keep their values; only comment spacing moves.

Other files need the same pass: the LoadKonfig and DialogButtons tests, the setting catalogue tests, the folder-listing helper, the PickFigure test, the session fixture, and the open/preview command tests. I am doing them together so the whole test tree is clean in one go. I should check that the formatter configuration the project uses is the one applied here. If a format check exists in CI, it should now pass for these files.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes with the same test names and counts, including both parameterised CutLostLink cases and every CutMachineEvents case. Re-running the formatter over these files should then be a no-op.